When the program saves a snapshot, the drawing files, a pattern set or pattern files, or a maze, and a symbolic link in the working directory already has that name and points elsewhere, the write goes through the link and changes the file outside the directory. Every write should instead replace the link with a regular file, or refuse. Appending to a pattern file that is a link should fail. The linked-to file must never change, and no temporary files may be left behind.

Right now savePictureFile writes BMPs through QSaveFile. QSaveFile resolves a link to its target and commits onto that target, so a link named drawing1.bmp or castle.bmp leads the picture into whatever file it points at. The other writers (pattern files, the pattern set, the maze) probably need the same treatment, and I still need to check how each of them opens its file. For appending, replacing the file does not work, so the open itself has to refuse a link. The editor's recording adds to up.pt that way.

For pictures I'll drop QSaveFile and use the helpers the plain-file layer already uses: createTemporaryBeside to get a handle and a temporary name in the same directory, then a QFile opened on that descriptor, the BMP save, flush and fdatasync. I close the handle before calling replaceName, and if anything fails I call removeFile on the temporary. The rename replaces the directory entry itself, so a link with that name becomes a regular file and its target is never opened. I'm not simply refusing to write when a link is present, because replacing the link matches what a save from scratch would do, and the temporary-then-rename step keeps the write atomic.

The test plants links to an outside directory for Left.pt, 3dpipeleft.pt, drawing1.bmp, castle.maze, castle.bmp, linked.pat and up.pt. It then runs resetallpatternfiles, savesnapshot, savedrawingfiles, savepatternset and applyMazefile. It checks that opening up.pt for Append fails once up.pt is a link, and that a writeLine on the refused channel does nothing. Finally it checks that every outside file still reads "outside", that Left.pt is now a regular file, and that anyLeftover reports nothing.